When a grouped line in the process list holds several processes and one of its windows stops responding, the detail panel has no way to name the process that actually hangs. Users of multi-process programs need to see which member is stuck, not just the program as a whole.

Each AppGroup line has its members and a lead_pid for its recorded member. A member counts as hung when its wait_chain is set. The file already resolves names by pid through process_name_by_pid, but nothing chooses which member of a line the panel should speak of when a hang happens. I am adding a small pure function next to it that returns a pointer into line.members, or null. A line of one member returns null, since the panel already names that program. If the lead member itself hangs, it also returns null, because the panel speaks of the lead. Otherwise it returns the first hung member in line order. I scan for the hung lead first so that the line's order cannot make an earlier hung sibling win over it.

Edge cases: a lead_pid that matches no member should still pick the first hung one, and nothing hung gives null. The header needs a declaration with a comment. A table-driven test should cover all five cases and compare the returned pids.